When an overlong chat message is truncated in the transcript, the text just stops with nothing to show it was shortened. Readers should see a visible " ..." at the end of a cut message. The cut must still never split a UTF-8 character, and the result must stay within the text length limit.

Right now Cut in the chat transcript returns the text unchanged if it fits in max bytes. Otherwise it truncates at max, backing up past UTF-8 continuation bytes so the text never ends mid-character. Names go through it with kMaxName and texts with kMaxText. A cut text carries no marker, so the reader cannot tell it from a message that really ends there. I'll give Cut a mark argument that is appended after truncation and counts toward max. The cut point becomes max minus strlen(mark), and the boundary walk-back runs from there. Names get an empty mark, so their behaviour is unchanged. Texts get " ...".

Because the mark counts in max, a text cut at a character boundary has length kMaxText or less, never more. The test fixture, which previously checked for the 0xC3 lead byte two bytes before the end, now has to check that the text ends in " ..." and that the six-to-five-from-last bytes are the whole "é" sequence. The header comment on kMaxText should mention the marker too. A text exactly at the limit stays uncut and gets no mark, since the comparison is <=.